When the flash folder holds a newer firmware file for the VX8 Dock that cannot be written as it stands, for example one byte short, one byte over, only a header, or two images long, the upgrade still starts. The link then refuses the file mid-upgrade and the dock is left failed. Such a file should be refused before any part of the upgrade reaches the dock. The user should get a message that names the file and gives the reason. The dock should keep its current firmware and go on testing instruments.

Today `check()` decides from the versions alone: when `DockNeedsFirmware` says the file is newer, it shows the frame, marks `FFlashUploading` and heads into the upgrade. The file's contents are only judged later, inside `ProgramFlash`, which reads up to twice the image size and answers `Failed` with "Invalid file size!" or "Invalid file type". No bytes go out at that point, but the frame has already committed to an upgrade that cannot happen. I want the same judgement made up front. I am moving the read into a shared `CheckFlashImage` so that the frame and the link cannot disagree about what a whole image is. In `check()` I run it through a small lambda on the path where the upgrade is needed. If the file is refused, I show an error with the reason from `FlashImageProblemText`, the file path and the dock's current version from `lblDockCurrentFlashValue`, and then the frame carries on as if no upgrade were needed. I check the file a second time in the branch after the question, because the file can change while the question is open. After each error I test `self` and return if the frame has gone.

A file of another type is probably already caught earlier by the "NOT VAILD" path, which ends the program, so that message has to stay as it is. The test should cover 131071, 131073 and 2100 bytes, plus a double-size file. The double-size case reads as "more than 262143 bytes" because the read is capped. For each case it should pin the exact message and check that no command reaches the simulator. It should also check that the dock goes on to the next instrument.